The screenshot tool for the window can only capture what sits in the initial view. It can click an element, navigate to an in-window path, or type into a field, but it cannot look below the fold. Product pages, long category listings and cart sections further down the page therefore cannot be captured for review. I want a step form that brings a chosen page element, found by CSS selector, to the top of the view and then takes a shot named like the other steps. The usage text and the header comment should document the new form.

Right now each step is split at the first "=" that sits outside a [...] attribute test, which is what split_point finds. From there the loop branches. A leading "+" with an "=" means type text into a field and skip the shot. A "/" after the "=" means navigate, and any other "=" means click the selector and wait for #main to have children. A bare NAME shoots the window as it is. Nothing in this moves the viewport, so anything below the first screenful cannot be captured.

I'll add a separator, "@", so that NAME@SELECTOR means "scroll this element to the top, then shoot." I could have reused "=" with some marker inside the selector, but "=" already carries three meanings, and a distinct character keeps the parsing obvious. "@" does not appear in CSS selectors outside attribute values, so it is a reasonable choice. The catch is that split_point has to treat "@" the same way as "=", which includes honoring the bracket depth so that something like a[href="mailto:x@y"] still works. The trickier case is the typing form. A value such as +#login-email=admin@quilora.test has its "=" before the "@", so the split still lands on "=". A step like +sel@x=text would split on "@", though. For that reason the typing branch has to check that the split character really is "=", and only then treat the step as typed input. Otherwise the step falls through, and with its "@" split it takes the scroll branch.

The scroll itself is one eval. It runs querySelector on the quoted selector through e2e::js_string, returns false if nothing matches, and otherwise calls scrollIntoView with behavior 'instant' so that no smooth-scroll animation is still running when the shot is taken. It then returns true. If nothing matches, I print a warning to stderr naming the selector, but I still shoot, which matches how the tool otherwise keeps going. After the scroll I call window.settle() instead of wait_for_content, because no new content is being loaded and the page only has to repaint.

The header comment and the usage line in main both need to list NAME@SELECTOR, and the comment on split_point should say it looks for either character. The name is still step.substr(0, eq), so the file name logic does not change. The "@" check can come before the "/" check, because a selector can't start with "/" but a path step could in principle contain "@" after its "=". Since split_point stops at the first of the two characters, NAME=/a@b splits at "=" anyway.

For testing, I would check a few cases. A NAME@SELECTOR pointing at an element lower on a long category page should produce a shot whose scroll position is not zero. An unmatched selector should warn and still write the file. A typing step whose text contains "@" should still type rather than scroll. A selector whose attribute test contains "@" should split correctly.